Tree node templates can set their folder button and check box only through inline attribute lists in "folderattr" and "checkboxattr". A skin that already defines named styles (as <Default name="..." value="..."/> entries) cannot point a node at one of them. That forces the same list to be copied into every template. Nodes built from a shared template, outside any window, also need to pick up such a style once they join a window. Separately, skins want to give a whole attribute list for the node itself as one attribute, "innerstyle", with embedded quotes written as &quot;.

Today the "folderattr" and "checkboxattr" handlers both come from the same lambda factory. They cast the control to CTreeNodeUI and pass the value straight to ApplyAttributeList on m_pFolder or m_pCheck. A rejection sets an error message naming the folder button or the check box. A bare style name has no '=' in it, so it fails or does nothing useful. I'll treat a value with no '=' as a style name, and anything else as an inline list, exactly as before. That keeps existing skins working without a new attribute name.

The catch is timing. Style lookup goes through m_pManager->GetDefaultAttributeList, but a node built from a template may not have a manager when its attributes are parsed. So I'll store the name in m_folderStyle or m_checkStyle and resolve it in ApplyNamedStyles. With no manager it returns true and waits. I'll override SetManager to call the base class first, then ApplyNamedStyles with a null error. Once applied, a name is cleared, so later SetManager calls, such as moving the node, don't re-apply it over later edits. A missing style or a refused list is reported as "no usable skin style '...'". The name is cleared on failure too, so the error fires once instead of on every manager change. During deferred application there's nowhere to report, so failures are silent there. I accept that. It also means the attribute handler returns true for a name that may later prove unknown.

For "innerstyle" I replace every "&quot;" with a double quote and apply the result to the node itself. The replace loop restarts at at + 1 after substituting one character, so a new match can't overlap the replacement. Applying to the node means an inner "innerstyle" would recurse. That's unlikely, and I won't guard against it.

The header needs <string>, the two members, the SetManager override with init defaulting to true, and the ApplyNamedStyles declaration. Whether the base class's SetManager is virtual with that exact signature still needs a check. Tests should cover these cases:
- a name applied immediately when the node already has a manager;
- a name deferred until SetManager, then applied;
- an unknown name giving the error;
- a second SetManager not re-applying;
- inline lists unchanged;
- innerstyle with &quot; producing correct quoting.